Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some wrapping and comment alignment are inconsistent. Bring them back in line so the code reads uniformly and a formatter check passes cleanly. Behaviour must not change.

In the factoring-by-addendum window, the include block lists QGroupBox before QFormLayout, which breaks alphabetical order. The addTextBox call for addendumFrom_ in the constructor also runs past the column limit. The same kinds of drift appear elsewhere. In the discount and receivable posting windows, the customer and counterpart boxes are wrapped in several inconsistent ways. There are also over-long QString builders and conditions, a test's Aditivo initializer list, and trailing comments in the FactoringByAddendumFields struct that do not line up.

I will apply the project's formatter conventions rather than hand-pick a wrapping style. That means breaking after the assignment and indenting the call, putting one chained .arg per line when a chain does not fit, and aligning trailing comments in a column. Nothing here is semantic, so there is nothing new to test. The existing tests, including the factoring window test, should still pass, and a formatter check should report no changes.